Resetting the application for a new document is fragile. Reset has to name each plain settings field one by one and restore its default by hand, for the default name number, the masked-area flag, the background path, the working directories, the document name, the saved, batch and edit-mode flags, the batch output, box size and group, and the open-dialog state. Each default is also written in the class declaration, so the two copies can drift apart, and a newly added field is easy to leave out of Reset. After a reset, every such field should always match its declared default, with no way to forget one.

Right now CTessaroApp keeps about seventeen scalar and string members side by side with the object list, masked areas, meter, pattern cache and background buffer. Each scalar has an in-class initializer, for example saved_ = true, editMode_ = MODE_SELECT and indicatorsDirty_ = true. Reset then restores them by hand. Strings get clear(), booleans and ints are assigned, boxWidth_ = boxHeight_ = 0 is a chained assignment, and openDialogState_ gets fill(0). So every default is written twice, once in the declaration and once in Reset. Nothing ties the two together, and adding a member means remembering both places.

My plan is to collect those plain fields into a private nested struct, ResettableState, whose member initializers are the only statement of the defaults. The class holds one state_ of that type, and Reset replaces the whole list of assignments with state_ = ResettableState(). A value-initialized temporary gives exactly the declared defaults, and the std::array still comes back zeroed through its {} initializer. Once that is done, a new field placed in the struct is reset without any extra code.

Another route would be to make Reset assign a freshly constructed CTessaroApp, or to reconstruct the object in place. I reject both. The app owns view_, properties_ and backgroundSerial_, and those must survive a reset; Reset even increments backgroundSerial_ on purpose so that whoever depends on the background notices the change. The objects, masked areas, meter, patterns and background also need ordered or specialised teardown. Objects must go before the patterns they hold, and the meter gets a Clear() call after it is reassigned. So those resources stay outside the struct and keep their explicit handling, and only the fields that are pure data with a default go inside. I will add a comment in Reset saying objects are cleared before patterns, so nobody reorders those lines.

The member order needs care. ResettableState sits after background_ and before backgroundSerial_. The struct holds only values and has no cross-dependencies, so its place in the layout does not affect teardown. The public accessors all keep their signatures and now read and write through state_. DocumentName(), CurrentDir() and the other accessors still return const references into the struct, which stays valid as long as the app lives. One subtle point: a reference taken before Reset now refers to a string that has been move-assigned over, where before it was cleared in place. Both leave the referenced object valid, so callers holding such references are probably fine, but that is worth a glance.

Beyond the header, every direct use of the old members has to move to state_. That covers LoadSettings, SaveDirectories, RemoveAll, AddMaskedArea, SetBackground, and ChooseImageFile, where a std::string& dirField binds to one of the two directory fields. It also covers the command handlers: OnOpenImage's edit-mode check, SaveImage's batch branch and dialog directory, OnAddObject's default-name counter, and OnActivateMaskedArea's toggle. Any other file that touches these private names directly still needs checking, though the accessors should cover outside callers.

A test should change every field through its setter (name number, masked flag, directories, document name, saved, batch, edit mode, indicators, batch output, box, group), call Reset, and then assert that each getter returns its declared default. That means Saved() is true, EditMode() is MODE_SELECT, IndicatorsDirty() is true, the box is 0 by 0, and the strings are empty. It should also confirm that BackgroundSerial() goes up across the reset and that the view pointer is left alone.